A client can send a burst of tiny commands, for example thousands of GETs for one large value, and then not read the replies. The server answers every complete frame it has received in one go and keeps all the replies in memory, so a few kilobytes of requests can turn into hundreds of mebibytes. Memory use should stay in proportion to what the peer actually reads. Replies must still arrive complete and in command order.

Today `Session::Feed` loops while at least four bytes remain in `in_`, answering every whole frame and appending each reply to `*out` with no limit. The server can stop reading the socket, but that does not help once a single read already holds thousands of small frames, because their replies are all built at once. So the limit has to sit in the session itself. I will stop the loop once the replies added during this call reach `kOutputHighWater` (1 MiB) and keep the remaining frames in `in_`. The caller then sends `*out` and calls `Feed` again with no bytes while a new `HasCompleteFrame()` says a frame is waiting. That check must also return true for a header whose length exceeds `max_frame_`, so the refusal still gets sent. The limit is checked before each frame, so one call can run past it by a single reply. On the server side, the epoll loop probably needs to stop reading a connection while replies are pending and keep pumping held frames as writes drain.

The session test should pin down the boundary. With 300 KiB values, the first `Feed` returns exactly four replies, since three stay under 1 MiB and the fourth crosses it, and frames remain waiting. Each later empty `Feed` stays within the limit plus one reply plus a small allowance. All ten replies arrive in order, with the final ECHO carrying req_id "12", and nothing is left buffered at the end.